Two problems in the main window. First, Window → Tile misbehaves once several windows are open. With nine windows, say eight list views and a chart, the workspace grows wider than the frame. Windows are pushed out of view and scroll bars appear, so tiling leaves things harder to see than before. Tile should fit every shown window side by side inside the visible workspace, with no scrolling. Second, File → Print uses the style's floppy-disk icon, which looks like Save. Print should show a printer.

Today the Tile action is connected straight to QMdiArea::tileSubWindows. Qt's tiling sizes the layout from the largest minimum size of any subwindow multiplied by the number of columns. Our list windows and the plot have fairly large minimums, so with many windows the computed layout is wider than the viewport. The area then scrolls and some windows end up off-screen. Cascade and Arrange Icons are fine and stay as they are.

Rather than fight QMdiArea's tiler, I will connect kTile to a CMainFrame::TileWindows slot that lays windows out itself. It collects the subwindows that are neither minimized nor hidden, and calls showNormal on a maximized one first so that setGeometry takes effect. It asks a pure helper, TileRects, for one rectangle per window within mdi_->viewport()->rect(), then applies them in order. Keeping the grid arithmetic in a separate TileLayout header means it can be unit-tested without widgets. The helper returns a std::vector while windows is a QList, so the indices need casts. Skipping minimized windows keeps them on the icon row, which matches what Arrange Icons expects.

A rectangle is only useful if the window can actually shrink into it. The tile test compares each inner widget's minimumSizeHint against its size, so the status bar panes in the child frame probably have to give way too. That needs a look in the child frame code.

For printing, the style offers no printer icon. The fallback behind themed("document-print") becomes a bundled resource, :/icons/print.svg. That resource has to be added to the qrc. The tests should pin down both fixes. The print icon must be non-null and differ from both the Save As icon and SP_DriveFDIcon. With nine windows open, triggering Tile must leave every geometry inside the viewport, each window at least a third of the workspace width (less one pixel), no content cut, and no visible scroll bars.